Some source files mix layouts. Short functions sit on one line, switch cases put `return` beside the label, and wrapped calls break at inconsistent points. Other lines are padded by hand to line up columns. Reformat to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `prvaMisiaNepriatel` is a single long line that calls `s.Pridaj(TypNepr1, 1024, 384, ...)`. The first row of the `flotila` initializer has only one space after the first brace group, while the group below it is one character longer, so the next groups do not line up. The code is correct, so the only problem is layout. I want the style applied mechanically and the same way everywhere, with short function bodies always broken onto their own lines and the braced groups in an initializer row aligned consistently. The other file needs the same treatment in `pripraveny`, `percento`, the `cakanie` switch and the wrapped `Pridaj` argument lists.

I could edit only the worst lines by hand, but that would drift again. Letting the formatter decide line breaks, column limit and initializer alignment keeps later edits stable. There are no logic edge cases. I must check that no literal, argument order or operator changes: the enemy table values, the `Pridaj` arguments and the switch returns stay the same. No new test is needed. The existing build and any gameplay checks should behave exactly as before, and the formatter's dry run on the tree should report nothing left to change.